When a watched app opens its first window, the window observer calls its first-window callback. The callback may want to swap itself for another handler, or drop the last reference to the observer. Today either one frees the running closure, or the observer itself, in the middle of the call, and that is undefined behaviour. This happens whether the window is found through an accessibility notification or by the launch poll. The callback should be able to do either safely. The closure and the observer must stay alive until the call returns, and later windows must not report again.

Right now `handleNotification` turns the refcon into a plain `WindowObserver&` and sends it to `windowCreated`, `windowSelected` or `windowMoved`. Both `windowCreated` and `pollForFirstWindow` call `onAppFirstWindow(...)` directly on the member. If the callback assigns a new lambda to `onAppFirstWindow`, the std::function destroys the closure that is running, including its captures. If the callback resets the last shared_ptr to the observer, `this` dangles for the rest of the call and for whatever the caller does after it, such as the return out of the poll and the code in `handleNotification`.

My fix is a small helper, `reportFirstWindow`. It takes a `shared_from_this()` keep-alive, copies `onAppFirstWindow` into a local, and calls the copy. Both first-window paths go through it, which puts the fix in one place and not two. The notification entry point also needs protecting, because it starts from a raw pointer. There I lock `weak_from_this()` and return if it has already expired, then hold that strong reference across the dispatch. I prefer this to a lifetime token or a flag checked after the call, because the observer is already shared-owned. The helper needs a declaration in the header. I should probably also check that the observer is always built through `make_shared`, since `shared_from_this` throws otherwise.

The test should cover four cases: the notification path and the poll path, each with replace and with release. In the poll case the window is added quietly and the loop advanced 30ms. The closure holds the only strong reference to a token, so inside the call the token being alive shows that the closure was not destroyed. A weak pointer to the observer shows the observer lived through the call, and it must expire afterwards only in the release case. Each case then expects exactly one call, including after a second app opens a window and the loop runs on for 10s.